The loader's entry point currently does nothing useful: it creates a GUI application, prints one line and returns 0, so no window appears and the device side never starts. It should run the real Narlo Loader. Only one copy may run per user; a second launch should tell the user so and exit. The kernel and application object should start, the loader window should load and run, and the program should shut down in order when the window closes. Tests also need to be able to launch the program in isolation from each other and from a user's running copy, and to close it without a person present.

Today `main` builds a `QGuiApplication`, logs "NarloGUI Main" and returns 0 without entering an event loop. None of the pieces that make up the loader are started: the instance guard, the kernel, the `cApplication` object with its syscall and action-tick threads, and the QML window. I need to wire them together in the right order and keep `main` short enough to read as that order.

The instance check comes first, before any Qt application exists. If `cInstanceGuard` reports another instance, the user needs a visible message. `QMessageBox` is a widget, so that path needs a `QApplication`, not the `QGuiApplication` the normal path uses. For that reason the already-running case builds its own `QApplication`, shows the box, releases the guard and returns 0. Only after that check do I set the high-DPI attribute, the organisation name and the application name. The attribute has to be set before any application object is constructed, and the names also decide where Qt keeps settings, so I keep them in one small preparation step.

Startup order matters for the device side. `InitialiseZVNet` runs, then `cApplication` is built with the Qt serial port factory and enumerator, then both threads start. Only then do I call `SetSystemRunning(true)`, because ticks must not reach the network before both threads exist to carry them. Shutdown is the mirror image. I clear the running flag, stop the syscall thread so that delivery ends, and only then destroy the application, so nothing is delivered into deleted objects. The test fixture's `StartThreads` and `ShutDown` follow this same sequence. The new integration test checks that shutting down with a port open on the tick thread produces no Qt warnings, which is the failure this ordering is meant to prevent.

For the window, I add the QML import paths and load `qrc:/main_load_only.qml`. If the root object fails to be created, the program should exit with -1. That exit has to be requested through a queued connection on `objectCreated`: it can fire during `load`, before `exec` starts, and an exit requested then would not end a loop that has not begun yet. The Spartan font is registered but its result is ignored, since QML falls back to Qt's font matching without it. The exit code from `exec` is what `main` returns after the device has stopped.

Tests need two hooks that change nothing when unset. `NARLO_INSTANCE_SUFFIX` is appended to the name in the single-instance key, so parallel test runs and a user's own copy never collide. `NARLO_CLOSE_ON_INPUT_END` makes the end of standard input close every root `QWindow`, or dismiss the "already running" box, just as a user would. I plan to build that second hook on `cInputEndWatcher`, parented to the engine or the box, so the close runs on the GUI thread. I still need to check that the watcher behaves correctly when stdin is already closed at startup.

Tests should pin down the following. A second instance with the same suffix reports and exits 0 while the first keeps running. With input-end closing enabled, closing stdin ends the loader cleanly with exit code 0. A broken QML URL yields -1. Start and shutdown stay free of Qt warnings, as the application-level integration test already checks through the fixture.